In headless runs, setting KH_FRAME_DUMP writes every presented frame to a PNG. For long scripted sessions that means thousands of files when only a few moments matter. I want a script to control which frames get dumped. It should be able to start dumping at a chosen time, write only every n-th frame, and pause entirely. A script that uses this should dump nothing before its first such instruction. Files should keep their frame number among all presented frames, so they still line up with the rest of the run. Malformed instructions should fail the script load like any other bad line.

Right now presentHeadless takes a frame index under the lock and swaps out any pending one-off dump path. It then writes frameNNNNN.png into KH_FRAME_DUMP whenever that variable is set and non-empty, with no way to skip frames. Scripts are parsed by headlessLoadScript into timed events (key, move, press, release, close). pumpHeadless applies those events once the virtual clock reaches them. So the obvious place for frame selection is a new script verb, "<ms> dump <n>", which goes through the same queue and takes effect on the virtual clock rather than at load time.

I'll add a dump event type carrying n. When pumped, it sets dumpStep to n and resets dumpCounter to zero, both under the existing mutex because presentHeadless reads them there. presentHeadless then decides dumpThis as dumpStep > 0 && dumpCounter++ % dumpStep == 0. Resetting the counter makes the first frame after each dump line with a nonzero n get written. The file name still uses the global frame index, not the counter, so the numbering matches an undumped run. The defaults are dumpStep 1 and dumpCounter 0, which keeps today's behaviour of writing every frame. The one-off nextDump path is independent and unaffected.

The subtle part is what happens before the first dump line. If a script contains any dump line, frames before it should not be written. Otherwise the leading frames would flood the folder, which defeats the point. So after parsing, if any dump line was seen, I set dumpStep to 0 and reset the counter. I do this after the parse loop and only for scripts that use the verb, so older scripts still dump everything. Parsing must reject a missing or negative n, and non-numeric text, by requiring got == 3 and a >= 0. Those fall into the existing error branch, so the failing line number is reported.

The test should load "10 dump 3 / 100 dump 0 / 300 dump 1" and flip once before any event, which must not be written. Then it steps the virtual clock and checks that exactly the expected relative frame indices exist. That covers the every-third cadence, the pause, the resume, and the numbering. It should also check that "dump", "dump -2" and "dump x" each fail at line 1. The header comment describing the script syntax and KH_FRAME_DUMP needs updating too.